The mark line that the solver program writes before its results part now carries a run id that changes on every run. Tests that compare the written part byte for byte against `markLine(file)` break because of this. They should compare the part with the ids set aside. That way they still check the mark line, the ERROR block and the message exactly.

In the quoted-fields test, a malformed row leaves text after the file. That text is compared with `SolverProgramResults::markLine(row.file)` followed by the ERROR block. The expectation assumes the mark line is a fixed function of the file's content. Now that a record of runs names each run's part, the mark line holds an id that differs from run to run. An exact comparison can't hold across runs. My fix is to normalize the actual text with `withoutIds` and compare it against a `markLine()` that takes no argument. The other solver tests are moving to the same pair, so this test should match them.

The branch where the message contains the marker still expects an empty tail, and the progress check stays as it is. The comparison only works if `withoutIds` strips exactly the id and leaves every other byte, CRLFs included. Without that, the test could hide real differences in the ERROR part. The test should still pin the message text and the `!$END ERROR` line exactly.